In the student-letter test, the helper that builds the analysis output is called `gridWith`, and its comment calls that output a "grid". The type is `analysis::ResultTable`, and the surrounding code speaks of results. The test should use one consistent term, so readers don't wonder whether "grid" means a separate structure.

The test helper takes a student name and returns an `analysis::ResultTable` built with `testing::resultOf`: one header row followed by a single student row. Both its name and its comment call that a "grid". Nothing else in the code uses that word. The type is a result table and the builder is `resultOf`, so "grid" is a stray term, probably left over from an older vocabulary. I will rename the helper to `resultWith` and change the comment to say "the result an analysis hands over". I am not wrapping it or adding an alias, because this is a file-local helper in an anonymous namespace and nothing outside the file can reach it.

The only caller I know of is the `Builder` lambda in the data-driven rows. It passes the helper's output to `letters::studentLetter` along with kind, stage, row index 0, an empty string and default `app::SchoolSettings`, and that call needs the new name. I should still search the file for any other use of `gridWith`. Behaviour does not change: the rows, tags and expected names stay the same, so the existing data rows still pin the full-name check, and once the file compiles, passing tests confirm the rename.